The AI's search timing state (its deadline and abort flag) and its threat-search node counter sit loose on the AI object, mixed in with everything else. Now Pro runs its own search on its own clock, so the timing state should be grouped as one clock and the VCF node count as one threat counter. The VCF tests and the other tests and tools that touch these fields must follow so they still build and check the same behaviour.

The VCF test fixture sets `ai->deadline = INT64_MAX` so probes never time out. Two tests read `ai->threatNodes` to check how many threat nodes a probe visited: exactly 6 for the three-four win that scores 9994, 0 when a four that adds nothing else on its cell is skipped, and more than 0 once X on (9,9) makes that four also build a two on the column. The test also includes `threat_positions.h` by a bare relative name. With the deadline and abort flag moving into a `clock` member and the counter into `threats.vcfNodes`, these accesses have to become `ai->clock.deadline` and `ai->threats.vcfNodes`. The include switches to the full path `engine/search/threat_positions.h`, which is how the other test files name it, so the file no longer depends on living next to that header.

I keep the expectations exactly as they are. This is a move, not a change in behaviour, so the counts of 6 and 0, the greater-than-zero check and the unchanged-board checks all stay. If any of the node-count checks fails, the counter is being bumped somewhere different from where it was before. The same renames also reach the Vct, alpha-beta, search-clock, search-root, table-clear and Pro tests, and the bench's node reporting. Anything else that still reads `deadline`, `abortSearch` or `threatNodes` directly needs a look so it moves too.